When an event storm hits, every repeated event goes out as its own SNMP trap, mail and SMS, and the administrator is flooded. Repeats should instead be counted and sent as one summary per channel, giving the count and, for mail, the time of the first counted event. Nothing counted should be lost silently when the daemon stops.

Today the loop_actions hooks take bare fields. send_snmp gets only the code and the SNMP settings, send_mail gets the code, mask, timestamp, settings and the resume array, and send_sms gets the code, recipient and timestamp text. A storm summary needs more than that. It needs a count of the events folded in, and for mail also when the first of them happened. I could keep adding scalar parameters to each hook, but the mail hook is already long and would grow further. So I am passing the event_record itself to send_snmp (const) and send_mail (mutable, because mail_resume is written back). SMS retries live in the reserve ring as sms_retry_entry and not as records, so send_sms gets only an extra counted argument. That count also has to be carried through ring_push on every retry path so a retried summary stays a summary.

That means this test file's fakes have to follow the new signatures. fake_snmp and fake_mail read code, mask and mail_resume from the record. fake_mail still marks each failed group as stopped at its third address, so the resume tests keep their meaning. fake_sms accepts the count and ignores it for now. Tests should later check that a counted value reaches send_sms both on the first send and on a retry.